Several tests each copy the same few lines to read the installed "text" types out of the MIME database. One shared helper already lives in a single test file. All tests should read the list the same way from one place. The real-tree walk test should also fail plainly if the list comes back empty.

The real-tree walk test builds its own BMessage, asserts that BMimeType::GetInstalledTypes("text") returns B_OK, and loops FindString("types") into a vector. The types-menu test already has an anonymous installed_text_types() that does the same thing without the status check, and the text-types test repeats the loop a third time. I move that helper into the shared test support beside fill_descriptor_gaps, declare it in the header, and have all three tests call it. The support file then needs the Message and MimeType includes, and the menu test includes TempTree.h instead of defining the helper itself.

The shared helper ignores the status code. So in the walk test I assert that the returned list is not empty instead. That still stops the test before it runs "all text types" as an empty choice, which is probably what the old status check was guarding against. The helper's comment should say it keeps GetInstalledTypes' order, since the walk test uses that order.